When the record of the region's entry is missing, for example because the surface dialog was cancelled, there is no surface to relabel against. Today the mask update thread still starts and relabels voxels from their working labels. In that case the mask should be left as it was and no relabelling should run, so that an edit without memory does not silently rewrite the mask.

Today startMaskUpdateThread returns early only when the region data or view host is missing, when m_scene.targetId is negative, or when the flag voxels are missing or do not match the volume size. When m_entryInside is null it goes ahead anyway. It copies the mesh, and because there is no entry it seeds job->labels from the flag voxels, so every voxel follows the surface from its working label. But a null entry means the surface dialog was cancelled, so there is no surface. Relabelling against that mesh is meaningless and can change the mask.

I'll add the null-entry check to the early return and drop the fallback that copies the flags into job->labels. The flags pointer is then only needed for the size check, so I'll call flagVoxels() inline. The alternative is to keep the fallback and guard the mesh use, but that still runs a relabel with nothing behind it.

The test that covers a relabelling without memory should use the same cut and shift-wheel cursor sizing as the dialog tests, so I'll move cutAcross up into the shared fixture. The test should then pin down that the flags stay as they were taken and that Finish reports the region lacks the edit.